When velmora-run runs jobs on the terminal, the output listener and the "keep last run output" choice are process-wide settings. Every caller has to set them, then reset them afterwards, and a forgotten reset leaks into later runs. Each run should carry its own choice instead, so runs cannot affect one another.

At present runOnTerminal calls SetRunOutputListener and SetKeepLastRunOutput(false) before it builds its JobRunner. It clears the listener again once the runner is gone. These are globals behind a mutex in the runner code, so anything else running at the same time sees the same listener. The keep flag is never even set back here, which probably leaves it off for whatever runs next in the process. The benchmarks show the same pattern, where the flag has to be put back by hand. I am moving both settings onto the JobRunner: setOutputListener and setKeepsLastRunOutput are now called right after the runner is constructed. Both live and die with the runner, and the reset call goes away.

The same move has to happen in RunSets/runHeld and VerifySets/verifyHeld. In verifyHeld only the keep flag is set and no listener. The benchmarks and the noisy-tool test also need to move to the runner, or to a RunOutput passed to ExecuteCommand. When there is no file and there is a listener, the stream keeper should report that the output was passed on whole. A test should check that one runner's listener and keep setting do not carry over to a runner built afterwards.